When a TGA file is of an image type the reader doesn't know, or is colour-mapped with other than 24-bit entries, loading shows a "TGA" message box and reports success. The image buffer is left holding whatever it held before, and the matching `_tga_base.jpg`/`_tga_alpha.jpg` pair is never tried. Such files should count as failed loads, be logged, and fall back to the JPEG pair.

In `ImageLoader::ReadTga`, types 1 and 9 with `colourMapType != 1` or `colourMapDepth != 24`, and any image type outside the handled cases, end in `ShowTgaMessage(...)` and `return true`. The caller takes that as a successful read, so nothing stands in for the picture and the image keeps its old width. That breaks what the caller expects: a file we cannot decode at all is really a failed attempt, like a broken file. I'll add a small helper, `RefuseTga`, that calls `ReportError(currentImageFile + " - " + reason)` and returns false. It keeps the same reason texts, so the log names the file and the cause, and the normal failure path then tries the JPEG pair.

The "Unsupported image depth." case is different. That file has a known layout, so it keeps its message box and still becomes a transparent picture of its size. I'll document that split in the header comment above `ReadPng`/`ReadTga`.

Tests should check several things for mapped, nomap and odd type. Load returns false and the width stays 5. The log has "<base>.tga - <reason>" and then the attempt on `_tga_base.jpg`. Once the pair exists, loading succeeds at 16×8 and `IsPairsFirst` becomes true. None of these cases records a message box. The grey depth case keeps exactly one message box and gives transparent pixels.